Right now the board always keeps a second board-sized back buffer. Every time the board is composed, the whole scene is copied into it, even though only some drag steps ever read it. On large boards, such as 4K with thousands of pieces, that means wasted memory and a full-board copy on every composition.

The player should be able to run without that buffer standing ready. A drag should make it only when it actually needs it. What the window shows during and after a drag must stay exactly what it shows today.

Today ComposeScene only composes when both SceneDC and BackDC exist. After filling the scene and drawing the ghost, it copies the whole board into BackDC, so the back layer always mirrors the composed background. Most drag steps never read it, because they lay the held group over the scene as one layer. Only a step that can not do that draws on BackDC. So the buffer and the per-composition copy mostly buy nothing.

I'm adding a KeepBackDC switch on BoardState that defaults to true, so existing behaviour and tests hold. The player sets it to false. With it false, ComposeScene runs without a BackDC and skips the copy when the buffer is absent. RebuildBuffers must leave BackDC null, so a resize doesn't keep a buffer of the old size. A drag step that needs the back layer makes it on demand, after copying the scene under it. I prefer this over dropping the back buffer entirely, because the one-layer path can't always be taken. One case is a piece whose cell takes pixels from off its outline, for example white in both masks.

The test should cover both paths with KeepBackDC off. It checks that BackDC is null after RebuildBuffers. In the plain case the window matches the lifted view after the press and after each of several moves, and the buffer is still never made. In the second case I set a row of InvMask bits so the grabbed piece is white in both masks; there the window must still match and BackDC must end up allocated. In both cases, after release the board should equal a fresh recomposition, and another RebuildBuffers should leave BackDC null again.